The editor core's public interface is being cleaned up. Buttons are passed as bare integer codes alongside an unexplained extra 0 argument. Tools are picked by writing a numeric field. Rebuilding the canvas takes two calls that must always be made together. The small timing program that exercises the editor uses all of these. It needs to keep measuring the same four things through the tidied interface: a full canvas rebuild, a 10,000-move pen stroke with its repaint area, a whole-image flood fill, and a rotate. That lets the numbers still be compared with earlier runs.

The benchmark drives an Editor directly. For the full rebuild it calls RedrawCanvas and then DrawGrid. For the pen stroke it calls MouseDown, MouseMove and MouseUp with kButtonLeft, a literal 0 whose meaning is unclear, and pixel coordinates. It selects the fill tool by assigning kToolFill to ToolNo. It times RotateIcon. The editor is moving to one rebuild call that redraws the icon and lays the grid, because a rebuild never used one without the other, and to pointer calls that take a typed MouseButton and no stray argument. The release call takes only the button, so the release coordinates the benchmark passes now (5, 5 for the pen, 100, 100 for the fill) simply go away. The rotate call loses the Icon suffix. The benchmark must follow, or it stops building.

I am keeping each scenario's work the same, so the timings stay meaningful. The pen loop still moves over (i*7)%384 and (i*13)%384 and sums TakeDamage's width times height for the average and the largest repaint. The fill still bumps primary before every press at (100, 100) and release. Press and release now go through the canvas-level calls, and the tool is chosen with SelectTool(Tool::kFloodFill). For the move I pass a single MouseButton where the editor takes the set of held buttons. I need to check that a lone button converts to that set, as the tests suggest. The tool selection matters: if it quietly fell back to the pen, the fill line would be timing a one-cell paint instead.

The rebuild label can no longer name two functions, so it becomes "cells and grid". I am padding it so the ns column still lines up with the other rows. The check is that the program builds against the new header and prints all four lines. The pen stroke's repaint average should stay small next to the canvas area, showing that damage is still reported per cell rather than for the whole canvas.